Two source files each carry their own identical private copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. A fix to one copy can easily miss the other. One shared implementation should serve both callers, with no change in behaviour.

Today the atomic-write code and the CSV append code each define a file-local writeAll(int fd, std::string_view bytes). It calls ::write until the view is empty, retries when errno is EINTR, returns false on any other negative result, and otherwise drops the bytes already written. The copies match character for character, so any change to short-write or interrupt handling would have to be made twice. I move the loop into a single header, common/fd_write.h, in the common namespace, and include it in both files. The other option is to have one file reach into the other's internals, which ties two unrelated units together.

The atomic-write file still calls writeAll unqualified. Its call sites probably sit inside namespace common, but I need to check that the unqualified name resolves to common::writeAll. In the CSV code the call becomes common::writeAll, and takeBack still runs when it fails. A test should pin down full writes of empty and non-empty buffers, and a false return when the fd is closed.